When a write group cannot begin, for example because another process holds the database lock, the writes made inside it still go through one at a time. That breaks the group's all-or-nothing promise. Those writes should fail until the group ends, and writes after it should work normally.

Today BeginGroup returns an error if EnsureOpen or "BEGIN IMMEDIATE" fails, but nothing remembers that. Later, WithWriteTransaction sees that InGroup() is false, because SQLite is still in autocommit, so it treats each write as standalone and commits it. Once the other lock goes away, the group's writes land piecemeal. Retrying the BEGIN at the first write would not help, because any writes the caller thought were already grouped would still be split. So I record a groupFailed_ flag from BeginGroup's result. WithWriteTransaction refuses with ERROR_BADDB while the flag is set, and RollbackGroup clears it.

The RegistryTransaction destructor currently rolls back only when begun_ is set, so a failed begin would leave the flag stuck. It needs to call RollbackGroup whenever the outermost group is not done. RollbackGroup already issues ROLLBACK only when InGroup(), so this costs nothing when no group was begun. The header comment should state the new rule. A test should hold an EXCLUSIVE lock from a second connection with a short busy timeout, open a group, release the lock, and then check three things: the write fails and Commit fails; the value is absent after the group ends; and the next write succeeds.